The permutation chain, which replays an iteration's random draws on worker threads and hands each worker batches of iterations in order, only knows one kind of iteration: a full shuffle of n values costing n draws. The species-overlap simulations shuffle the cells of a presence-absence table within its columns, its rows, or both. Those swaps are also fixed by the draws alone, but today they cannot go through the chain, so they run one after another on the calling thread. They should run on the usable processors and give exactly the series and final random state that shuffling in turn gives.

Right now PermutationChain assumes a label permutation. The constructor sizes its batches with BatchFor(n, Iterations). That aims for about 2^16 draws per batch by dividing by n, then caps the size by Iterations over four times the processors and clamps it to 16..1024. It hands n to SeedReplay as the draws per iteration. Evaluate then moves its worker's scratch forward by calling PermuteFrom(seed, p, n) once for each iteration in the batch. PermutationBatch::Permute likewise replays PermuteFrom on whatever values the worker passes in. Because n stands for both the size of the chain and the number of draws, a shuffle with a different draw count cannot reuse the machinery. A cell shuffle across both axes of a species-by-sites table takes about two draws per cell.

The change separates the two numbers. The caller can pass an optional shuffle function and its draw count. With no shuffle, Draws is forced to n, so label chains behave exactly as they do now. With a shuffle, BatchFor divides by the draws instead of n, and I widen its argument to uint64_t because species times sites times two can get large. SeedReplay is given the same Draws, so the seed it reports for iteration k is the right one. Evaluate calls the shuffle in place of PermuteFrom. The batch carries a pointer to the chain's shuffle, so that Permute uses it on int32_t values. For other element types Permute falls back to PermuteFrom, since the function only takes int32_t. I could have made the chain a template over the shuffle type, but a std::function member keeps the existing callers and the header unchanged for them. One indirect call per iteration costs little next to a pass over the table.

The function has a contract that I state in the header. Its swaps must depend only on the draws and never on the values, and it must leave Seed as the iteration's draws leave it. That is what lets Evaluate compose a batch's swaps over positions and TakeTurn carry the order forward. There are edge cases. Draws of zero with a shuffle would break the byDraws division, but the max with 1 prevents that. EachInTurn still forces a batch of 1, and in that mode SeedReplay still receives Draws. The GroupCellChain side, SimulateGroupCells, has to be written against this.

A test should run every cell randomisation against every overlap index with no worker, one, three and seven. It should require the series to match the serial shuffles bit for bit, and it should check the random seed and the table afterwards. A benchmark should compare runs on the workers, on the calling thread through the replay, and plain serial runs.